The photo window is hard to use from the keyboard and with a screen reader. Focus skips the scroll bars and the picture, and the picture has no spoken description. Alt+O goes to the light button instead of the Options menu. Some handlers run only on mouse input. The window's first activation and centring can go wrong depending on the window manager. Keyboard and assistive-technology users need the same behaviour as mouse users.

Today the tab order is a hard-coded chain of setTabOrder calls from retardsb to BitBtn1. The scroll bars don't take focus by default, and the picture (tube) isn't in the chain, so nothing can describe it or open its pop-up menu from the keyboard. photonbt's "Light &On"/"&Off" captions give it Alt+O, which collides with the Options menu. I'll keep a single ordered list in keyboardOrder() that includes metalused's items and ends at tube, and build the tab chain from it. I'll add a public pictureDescription() that describes the picture from what the window shows, for the accessibility layer. For the button, I'll add free helpers dropAccessKey and setCaptionWithoutAccessKey so the underline stays but the shortcut goes, and photonbtClick must use them whenever it relabels. A plain O shortcut scoped to the controls group replaces Alt+O.

For activation, window managers don't reliably give the new window focus, so I'll track a shown_ flag and call firstShown() on the first Show event to run FormActivate. FormResize and FormActivate should position the outer frame through moveOuter rather than move. A test should check the tab sequence, that Alt+O reaches the menu and plain O toggles the light, and that FormActivate runs exactly once on first show.